On the post composer screen, while someone is typing, a back swipe can start from the left edge beside the text, above the keyboard, and then be called off because it was slow and short. Afterwards the text field should still have focus, the keyboard should still be up, and typing should carry on without losing anything. Nothing covers this case today. A swipe that is called off must not be treated as a tap beside the text, which does close the keyboard. That must hold on both the 375 and 320 point wide screens, and also when the finger rests before it moves.

The composer tests already cover closing with the panel open, and the feedback and art-circle search screens are getting the same kind of check for a swipe that is called off that the personal-info screen already has. For the composer, though, nothing ensures that a called-off back swipe leaves typing alone. A tap beside the text drops focus and hides the soft keyboard. If a swipe that was called off is ever delivered to what lies under the finger as a press and release in one place, the composer loses focus and the user loses their place while typing. That is the regression I want to catch.

The tricky part is the rest before the move. Judging by the new helper's note, a page or list can hold a press back and then hand it on to what lies under the finger once the finger has rested for a while. In that case the widget underneath sees the press first, and the swipe can still begin afterwards. So I parametrize on restMs: one row with no rest, and one with a 250 ms rest. Both rows run at 375x667 and 320x568, because the edge zone and the keyboard frame depend on the screen size. The test sets the size through ScreenMetrics::setSize and builds a fresh Window before opening the composer.

The personal-info test already does a rest followed by a drag by hand, using press, qWait, twelve moves and release. Copying that loop again would be a poor choice, and its moves don't pass the per-move step times that Touch::drag uses. So I add Touch::dragAfterRest. It is built on dragWith, which gets a restMs argument and waits that long after the press. The first move is stamped with restMs plus stepMs, so recognisers read the real slow speed instead of a sudden jump. The drag is non-fling, so it stops before letting go. The personal-info test then switches to the new helper.

For the geometry, the swipe starts at x=4, level with a point 10 px below the text view, and I assert that this point lies above the keyboard's shownFrame top. It moves a fifth of the screen width, which is slow and short enough to be called off. Transitions::AnimationsFor is switched on so the back swipe is actually live. I wait until the nav controller is no longer in transition, then assert three things: the composer is still on screen, the field still has focus, and the keyboard is still shown.

The test then pins the whole outcome. Typing "ab" on the keys after the swipe must give "sketchab". That proves the input path survived, not just the focus flag. Finally, a real tap at the middle of the same row must still hide the keyboard and clear focus, so the fix cannot just ignore every press beside the text.